The plugin is not told when the editor window opens or closes, so its "editor closed" state can be wrong. When the host opens the editor once, or several times, and then closes it, the plugin should count as closed only after the last close. It should count as open again on reopen, and as closed if the editor goes away while its window still exists. Program changes depend on this state to leave a closed editor alone.

Right now `APluginEditor::open` and `close` only pass the request on to `session`. Nothing in the bridge updates the plugin's `editorClosed` flag, which program changes read to decide whether to touch the editor. The bridge test checks this flag. After two opens, the first close must leave it false, the second must set it true, and a reopen must set it false again. So the bridge has to own the flag. The plugin will grant it friend access to the protected atomic.

In `open`, I clear the flag only when `session.open` succeeds, so a failed open leaves it as it was. In `close`, I store `session.closed()` after closing, not a plain true. That way nested opens stay "open" until the count reaches zero, and extra closes beyond zero still store the session's own answer. I also add a destructor: if `session.editorWindow()` is still set when the bridge is destroyed, it marks the flag closed, because the plugin would otherwise believe an editor is still alive. Tests should cover a failed open, nested opens, and closing more times than opening. I am also splitting `parameterValue` over several lines, which changes no behaviour.